Asking a port how many bytes are waiting (GetQueueStatus) blocks while another thread is in the middle of a read on that handle. For ports that receive data on their own, a status poll should return at once with the current count. A caller that polls while a read waits should not stall until that read finishes or times out.

Right now GetQueueStatus takes the handle's readMutex before it checks the port and counts the queue. RxQueue::size() also takes the queue's mutex_. A reader that holds readMutex and is waiting in take() therefore holds up every status call until it returns, which can be as long as the read timeout. For ports that need a pump that ordering is probably necessary, because the pump has to run under the read lock. Ports that push bytes into the queue themselves, the ones with a zero pumpInterval, have nothing to pump. For those, the count can be read without readMutex.

I'll keep an atomic count next to bytes_ and update it under mutex_ in push, take and clear, so size() can read it relaxed with no lock. At open time I'll record whether the port pushes. For pushing ports, GetQueueStatus skips readMutex, returns FT_IO_ERROR if the queue has failed, and otherwise returns the count. The handle holds the queue, so a close under way does not free it, and a handle that is already closed is not found. A test should start a read that blocks on a silent pushing port, check that GetQueueStatus returns promptly with the right count, and check that a failed queue still reports FT_IO_ERROR.